The scan engine can run its marker search and region decoding through a portable path, SSE2 or AVX2, but there is no AVX-512 path. On newer x86-64 machines that support AVX-512 the engine stops at AVX2 and leaves throughput on the table. I want an AVX-512 scan path that is picked up only when the CPU really supports the needed instruction subsets. It should show up in the list of available paths and be measurable in the per-path decode benchmark next to the other three.

The dispatch layer already has a clear pattern. For each path, a constexpr ScanKernels pairs FindCheckMarkerInBlocks and DecodeRegionsInBlocks wrappers around block-level kernels from the scan namespace. ScanPathAvailable answers per path: Sse2 always on x86-64, and Avx2 through __builtin_cpu_init plus __builtin_cpu_supports("avx2"). AvailableScanPaths walks a fixed list of paths, and KernelsFor maps a path to its kernels, falling back to PortableKernels by default. Adding AVX-512 means extending each of these points the same way, not building a separate dispatch mechanism.

The availability check needs the most care. "AVX-512" is not one feature. The new block kernels probably use byte/word operations, 256/128-bit forms and byte permutes, so I check avx512bw, avx512vl and avx512vbmi together. Checking only avx512f would select the path on CPUs that would fault. I still need to confirm against the kernel sources that this set is exactly what they use. On non-x86-64 builds, Avx512 joins Sse2 and Avx2 in returning false. The Avx512Kernels table stays inside the x86-64 guard so the symbols are only referenced where they exist. The ScanPath enum needs an Avx512 value, and the scan header needs declarations for DecodeRegionBlocksAvx512 and FindCheckMarkerBlocksAvx512. Those kernels have to be compiled with the right target flags.

The benchmark that selects a path by index is extended to cover index 3. Tests should run every path returned by AvailableScanPaths over the same inputs and require output and marker positions identical to the portable path. The inputs should include partial blocks and carries that cross block boundaries.